Each streaming pass copies every new entry of every wire meter and indicator ring while the Simulator's output lock is held, then keeps only the newest and drops the rest. This wastes work under a lock that ring writers also wait on. Those records should cost only their newest entry, and the streamed output should not change.

Right now `collect` calls `read_new` on every meter and status ring. For wire meters it then erases everything but the last sample, and for statuses it keeps `samples.back()`. So the whole backlog since the last pass is copied into a vector and thrown away, all inside the output mutex. I want a reader that fetches only the newest entry but applies the same "anything new since last call?" test as `read_new`. That way the cursor, the last-sent sample and `sentAny` move the same way they do now. The check must treat a ring whose write index has not moved but which is full the same way `read_new` does. It compares the latest entry with the last one sent so nothing gets resent, and it returns nothing for an empty ring. Non-wire meters keep `read_new` unchanged.

I will also update the header comments: `MeterRecord::samples` holds only the newest sample for a wire meter, and `collect` takes only the newest entry from wire meters and indicators. Tests should check several things. A wire meter with many new entries streams exactly the newest one. An indicator with no new entries since the last pass produces no record. An empty ring yields nothing. A full ring that has not advanced does not resend its last entry. Ordinary meters still stream every new sample, oldest first.